Each test suite finds the built programs on its own by reading TRACKFERRY_BIN_DIR, and the suites act differently when it is missing. The trackferry tests quietly fall back to the current folder. Locating a built program should work one way everywhere, and a missing variable should fail clearly.

Right now ListwrightTest::SetUp reads TRACKFERRY_BIN_DIR with std::getenv, uses ASSERT_NE to stop if it is null, and copies the listwright binary from that folder into the temp dir. The trackferry tests have their own helper that falls back to "." when the variable is unset. That can run a stale or missing binary with a confusing error. I want one lookup in the shared testing_support helpers, next to run_program, that throws std::runtime_error when the variable is missing. Each suite then asks it for a program by name.

In this file SetUp calls the shared lookup for "listwright" and drops the local getenv and assertion. An exception in SetUp should still fail the test, probably with the thrown message. I am also pulling ProgramRun and run_program in by using-declarations so the tests name them the same way as the trackferry tests do. The existing tests already cover the path. What matters is that the copy still comes from the named folder.